Button captions are fitted into a box with a fixed inset, four pixels at the sides and two at the top and bottom. That suits a lone button, but rows of buttons that sit together, such as the game controls, help tabs and profile buttons, need captions fitted with more breathing room and one size shared across the row. The caption-size queries should accept a chosen margin while keeping today's look by default.

Today `captionBox` shrinks the plate by a hard-coded 4 horizontally and 2 vertically. Both `buttonCaptionPixels` overloads size the upper-cased caption against that one box. The group overload takes the smallest fit across its faces, but it cannot ask for a looser fit. The new grouped face builders used by the main window, help panel and profile panel probably want exactly that: a shared caption size fitted with a wider margin, so "Layouts" and "Menu" read alike. So I give `captionBox` a margin parameter, defaulting to `TightCaptionMargin`, and pass a margin through both `buttonCaptionPixels` overloads.

Threading one integer through is simpler than adding a second box function per style. I derive the vertical inset from the margin as margin minus three, but never below two, so a small margin cannot eat the top and bottom. If `TightCaptionMargin` is 4, which I still need to confirm, the default gives back today's 4 and 2. Because the insets are symmetric, the box stays centred, so a caption of a given pixel size lands in the same place whatever margin it was fitted with. The header declarations need the new parameter, and other callers still need a look. A test should check that the default margin gives the same pixel sizes as before, that a larger margin never gives a bigger size, and that the group result is the minimum across its faces.